The image tests leave a few edges unchecked. The size-refusal test only tries an over-wide image (32767 by 1). It never tries an over-tall one, and it never confirms that the largest accepted height still creates. The built-in picture test checks dimensions and counts pixels, but it never compares the whole decoded picture against the reference image it should look like. The slice-saving tests never pass a missing base name or a missing saver. I want these gaps covered so that a regression in any of these paths is caught.

Today `SizesThatDoNotFitTheFieldsAreRefused` calls `create(32767, 1)` and checks that the image ends up empty: no pixels, zero width, an empty clip. After that it moves on to the row-alignment case, where 32766 rounded up to a multiple of 100 would overflow the i16 stride. Height goes through its own arithmetic, and nothing exercises it. I'll loop over both 32767x1 and 1x32767 with the same three expectations, and tag a failed `create` check with the size so I can tell which axis broke. I also want a positive case at the boundary: `create(1, 32766)` should succeed and report a height of 32766. That pins the limit to exactly one below 32767 rather than merely "somewhere below". It also leaves the image in a known state before the row-alignment block runs. I cast to int16_t explicitly because the structured-binding pairs hold ints.

The built-in picture test loads each array and checks that its first byte is 1. It asserts the width and height, 195x80 and 80x75, then counts transparent and opaque pixels. Those counts would survive many decoding mistakes, such as a swapped channel or a shifted row. A full comparison against a stored PNG is the stronger check. I'll add a `name` field to each case ("builtin_a", "builtin_b") and compare the loaded image with `references/platform/<name>.png` under `TEST_SOURCE_DIR`. For that I need `picture_compare.h` and the reference files. `TEST_SOURCE_DIR` still needs a look to confirm it is defined for this target. The existing byte checks and counts stay as they are.

For the slices, the test already refuses a 300-character base name and an empty image. It should also cover a null base name for `save_three_slices_h`, `save_three_slices_v` and `save_nine_slices`, plus a null saver for `save_three_slices_h`. Each call must return false. I'll clear `saved` first and then check that it stayed empty. That checks the functions refuse before invoking the saver, not just that they return false after partial work. I still need to confirm the implementations guard against null; if they don't, these calls would probably crash rather than fail, and that needs a fix.

I'm writing tests rather than adding validation hooks, because the behaviour is already meant to hold and only lacks coverage. Where a guard is missing, the new case will fail and expose it.

In the same pass I'm broadening related tests elsewhere. They cover overlay offsets that leave a single row or column, package modes that do not exist, extraction of names like "..c" and "ab", a text line cut short by its character limit, list patterns at the 255 and 256 length limits, and a 1x1 PNG round trip. Each of these pins a boundary the way the height case does here.